The main window's commands are still named after the control events that once triggered them, such as mnuFileScan_Click, mnuContextNormalSize_Click and tlbTools_ButtonClick. Some come in duplicate pairs that do the same thing, one per menu. A few use a different case style from the rest, like FitToWindow, ToggleFullScreen and ShowAbout. That makes the window's public interface hard to read and ties each command to one menu when several callers share it. Each command should be named for what it does, in one consistent style, with no duplicates, and every menu, context menu and toolbar entry should behave exactly as it does now.

Right now the menu builder wires most QActions to a frmPixtrove method named after a widget event. Examples are mnuFileSave_Click, mnuEditZoomValue_Click(index) and mnuOptionsLanguageSet_Click(index). The context menu has its own copies. mnuContextNormalSize_Click just forwards to mnuViewNormalSize_Click. mnuEditMapPalettes_Click forwards to mnuContextMapPalettes_Click. The context Save item already calls mnuFileSave_Click, so that naming breaks down anyway once one command serves two menus.

I'm going with behaviour names in lower camel case. The list is scanGame, closeScan, saveGraphic, saveAll, saveAllToZip, exitProgram, dim, brighten, normalSize, fitToWindow, startOrStopSlideShow, toggleFullScreen, toggleAutoSave, showSettings, switchLanguage, showMemoryStatus, showAbout, zoomToListItem and mapPalette. The toolbar handler becomes runToolButton, and ScanFolder becomes scanFolder to match. The two palette handlers merge into one mapPalette(int). Both the Edit and Context palette adders in AddPaletteItems pass &frmPixtrove::mapPalette as their member pointer. That keeps the shared add lambda's signature unchanged, since it already takes a pointer to a member taking an int. normalSize serves both the View and Context items. One alternative is to keep the _Click names as thin wrappers for compatibility. I don't want that: it keeps exactly the duplication I'm trying to remove, and these methods are only called from the window's own UI code. That last point still needs a grep to confirm.

Some names stay as they are for now, including StepZoomList, SlideShowRunning, DrawGraphic and the private Build* helpers. StepZoomList and SlideShowRunning aren't menu commands, and DrawGraphic is an override of the host interface, so renaming it would spread into other classes. The mixed case between commands and the remaining helpers is a little awkward. I accept that to keep this change about commands.

Besides the menu builder, several places must change. The frmPixtrove header declarations need the new names. The definitions in the viewing and saving source files need renaming. The toolbar's QAction connection must use runToolButton. ZoomBar::FitToWindowChosen is connected to &frmPixtrove::fitToWindow. Anything that calls ScanFolder, probably the start-up argument handling and the drop handler, needs updating. So does the slide show or any other helper that calls the old names. The compiler will catch misses, because the old declarations go away. At the same time the status bar moves into its own StatusPanels widget with a MirrorStatus method, replacing BuildStatusBar, panels_ and the window's MirrorStatus. DrawGraphic then calls status_->MirrorStatus().

Edge cases are about keeping each command's behaviour the same after the renames and the merge. zoomToListItem keeps its guard that ignores item values below 1 or at or beyond the size of mnuEditZoomValue, and it still returns when ZoomFromChoice gives nothing. Items from either palette menu must map the same index to MapPalette as before. Index 0 of both palette menus is the hidden template separator, so nothing changes there. The language items still capture index by value. Wiring runToolButton to the checkable buttons 1 and 4 shouldn't change how their pressed state is set.

For tests, I'd trigger each named QAction by object name and check that it reaches the right command. The ones to cover are mnuContextSave, mnuContextNormalSize and entries in both mnuEditMapPalettes and mnuContextMapPalettes. The two palette menus should give the same palette for the same item index. A Normal Size trigger from either menu should set zoom to 100. Out-of-range zoom list indices should be no-ops. Any existing tests that call the old _Click names directly need updating to the new names.